The page view is tied to the PDF library. It includes the library's link and string headers, walks the library's link list, and switches on the library's action kinds. Tests and the main window have to reach into the poppler directory just to get the view, and global library setup such as the password prompt and fontconfig sharing is done by hand. The view should see only the display pipeline's own types for links and text, and the engine should be started and handed to each window explicitly.

Today DisplayModelSplash lives under document/poppler and pulls in the library's Link.h, GooString, GlobalParams, PageBridge and EncodedText. Link hit-testing and running a link both go through the library's Links object and its LinkAction subclasses. PdfEngine::getLinks returns a Links* with getNumLinks/getLinks, so every caller, this test included, depends on that class. The window also never receives a rendering engine. It relies on library globals that the main window sets directly, such as SecurityHandler::setAuthPrompt and GlobalParams::setFontconfigShared.

I am moving the view to document/DisplayModelSplash.h. PdfEngine will describe links as a plain std::vector of PageLink records: a rectangle in user space, an action kind, destination fields and a target string. runLinkAction will switch on that kind instead of casting library actions, and text comes from a TextSource the engine exposes. I am replacing the Links class with value records rather than wrapping it. That keeps the library's lifetimes and types out of the interface completely, and the view does not need anything beyond those fields. Library startup moves behind EngineStartup's startEngine, which each window gets through setRenderingEngine. The password prompt becomes per window. The old global hook applied process-wide, while the new one lets each window's documents ask through their own window.

In this test the fixture must install the engine before openFile, or opening probably fails. The link test should still find exactly 2 links on page 1, index them through the vector, and check that each rectangle mapped to the screen selects its word. The WindowInfo test fixture needs the same setRenderingEngine call.